The inflate benchmark's headline comparison is misleading. The "ours" entry, which feeds the ratio table, decodes into a plain output stream through the decoder's window and 32768-byte writes. zlib and libdeflate, by contrast, decode straight into a buffer. The in-place run into a memory stream does exist, as "oursmem", but it appears in neither summary table. On top of that, growing the memory stream clears bytes the decoder is about to overwrite.

I want "ours" to mean the like-for-like in-place decode. The stream path should stay available as "ours-stream" and be reported against zlib. Both should appear in the heap-memory table, so the summary reflects what the decoder can really do.

Right now BenchOurs decodes through a TArraySink into a preallocated Bytes buffer, so the decoder's window and chunked writes sit in the path. BenchOursMemory decodes into a tk::TMemoryStream whose storage was sized once before timing, which lets the inflater write in place. PrintRatios looks up only the "ours", "zlib" and "libdeflate" rates, so the ratios the table reports come from the stream path. PrintMemory measures only that path as well. The in-place run, registered as "oursmem", shows up only in the raw benchmark output.

I'll swap the roles instead of adding a separate in-place column. The in-place function becomes BenchOurs and is registered as "ours". The old one becomes BenchOursStream under "ours-stream". That keeps the Rate("ours" + key) lookups and the "vs zlib" and "vs libdeflate" columns meaning the fair comparison. The stream path gets one extra column, ours-stream against zlib. It is printed only when its rate is positive, because a --benchmark_filter can leave it out. The row is still skipped entirely if ours, zlib or libdeflate is missing. The printf now ends without a newline so that the optional column can be appended before it. The header comment also needs to explain the two runs.

The in-place run currently pays for work the anchors don't do. Each iteration calls SetSize(0) and then lets the inflater grow the stream back. Since data_ is a std::vector<std::uint8_t>, that resize value-initialises, meaning it zeroes, every byte the decoder is about to overwrite.

The fix lives in the stream itself. TMemoryStream gets a byte vector whose allocator default-constructs rather than value-initialises. It also gets a SetSizeForWriting that leaves grown bytes as they are. The inflater's GrowMemory and TrimMemory switch to that call, since they write every new byte or only shorten. SetSize keeps its documented contract that new bytes read as zero by clearing them explicitly. Write must now zero any gap when the position lies beyond the old end. Shortening to zero keeps the vector's capacity, so the per-iteration SetSize(0) in the benchmark reuses the storage; I'll comment that.

Changing the vector's type breaks TakeBytes and the vector-taking constructor. TakeBytes goes away, and the constructor takes a span and copies. Callers that took or assigned the bytes now assign from Bytes().begin() and end(). I'll add an equality operator against std::vector<std::uint8_t> so existing comparisons still compile. Other users of Bytes() or TakeBytes across the project still need a look.

In PrintMemory, the "ours" measurement presizes the sink and shrinks it to zero before recording heap::current. The reported peak then probably counts only the decoder's own state, not the output storage, which matches how the anchors decode into an already allocated buffer. The stream path keeps its old measurement and moves to the "ours-stream" column.

Tests should pin down the stream semantics. SetSize growth must read back as zeros. A Write after seeking past the end must leave zeros in the gap. Shrinking must clamp the position. The in-place inflate tests must still produce correct output when appending after existing bytes. The benchmark's own size check stays as the guard on the in-place run.